The sound-likeness test leans on a distance measure, but the measure is only checked loosely, inside the same test, with one sound. Today that check confirms that reversing a shape twice gives it back unchanged and that a half-volume copy of WAVE5 stays close. Nothing shows that the measure catches changes a listener would actually hear. The measure needs its own test across several sounds. That test should confirm that a sound played backwards matches the reversed shape, that a quieter copy counts as the same sound, and that a copy with its halves swapped or one sped up and pitched up is clearly different.

Right now the end of NoTwoSoundsAreAlikeForwardsOrBackwards checks the measure in two ways. It checks that reversed(reversed(shapeOf(s))) equals shapeOf(s), which only proves that reversed undoes itself. It checks that halving WAVE5's samples keeps the distance under 0.02. Neither check shows that the measure grows when something audible changes. Neither shows that shapeOf on the backwards samples agrees with reversed applied to the shape, and the main test's "backwards" comparison depends on exactly that. A measure that returned near-zero for everything would pass both checks and make the 0.1 threshold meaningless.

I'll move these checks into a separate test so a failure points at the measure and not at the sounds. I'll run it over WAVE5, WAVE7 and TURNOVERGOOD, so the result doesn't rest on a single sample. For each sound I want four properties. The real backwards samples should be within 0.05 of reversed(shape); that tolerance is looser because frame boundaries probably won't line up exactly when the samples are reversed. A half-volume copy should stay within 0.02. A copy with its halves swapped should be above 0.1. A copy resampled at step 1.1, about a tenth faster and higher, should also be above 0.1. The two "changed" cases must clear the same 0.1 threshold that the pairwise test relies on, so that threshold means something.

One edge case matters. A very short sample would make the swap and resample cases trivial or degenerate, so I assert up front that each sound has more than 4 * kFrame samples and report the name otherwise. Every expectation carries the sound's name so a failure says which sound broke.